The desktop program offers no window for setting up forwarding of received data to KISS, SiDS and MQTT. A user can't configure these outputs from the menu, and outputs left enabled last session don't come back on at startup. Forwarding should be reachable from the menu and resume as it was left.

Right now DesktopProgram builds its member windows in the constructor initializer list and then calls Wire(). Wire() attaches the ADC analysis window to its menu entry with AttachMenuWindow. No window covers forwarding, so KISS, SiDS and MQTT can't be set up from the menu. I'm adding a ForwardingWindow member right after adcAnalysisWindow, built from the station. Its initializer goes last too, because members are initialized in declaration order. I also attach it in Wire() under MenuWindow::Forwarding, which probably has to be added to that enum, and include its header.

To restore outputs at startup, I call forwardingWindow.ApplyStored() at the end of the constructor, after Wire(), so the window exists and is wired before any output starts. I'm doing this in the constructor and not waiting for the user to open the window, so forwarding runs without any UI interaction. A test should check two things. Stored enabled outputs start on construction, and disabled ones stay off.